CBitmap is tied directly to cairo: its public header exposes a cairo_surface_t, and its constructor and getSurface() both deal in cairo surfaces. That blocks a Windows build using GDI+, and it keeps cairo types leaking into every file that includes the bitmap header. Bitmaps should work the same on any drawing back end. PNG resources should load as before. Code that makes images in memory should be able to wrap them in a bitmap without knowing which back end is in use.

Today CBitmap keeps a raw cairo_surface_t. Its resource constructor calls cairo_image_surface_create_from_png and keeps the surface only on success. Its other constructor takes a cairo surface and adds a reference. The destructor destroys the surface. Width and height come from cairo calls. The drawing context, CRenderedImage and the offscreen frame are moving behind a platform graphics interface, so the bitmap has to follow. Otherwise CDrawContext::drawBitmap would still reach into cairo.

I'll have CBitmap own a std::unique_ptr to a forward-declared IPlatformImage, so the header needs only <memory>. The in-memory constructor takes ownership of a unique_ptr instead of adding a cairo reference. With unique ownership, the default destructor has to be defined in the .cpp, where IPlatformImage is complete. A null pointer, an empty name or a failed load all leave the bitmap not loaded with size 0, so isLoaded checks the pointer. Loading goes through a platform image loader, and getWidth and getHeight ask the image. Callers of getSurface need a look, since it goes away in favour of getPlatformImage.

A good test saves a rendered image as PNG, reloads it as a CBitmap, and checks that it is loaded at 160 by 100. It then draws the bitmap into a fresh CRenderedImage and checks that the sampled pixels match the original exactly.